When the computer is set to wake itself before an alarm, nothing in the tray tooltip or in an alarm lamp's tooltip says so. The next-alarm text should add "wakes the computer" after the time whenever a wake-up is armed for that alarm. That way the user can trust that a suspended machine will still ring.

Today NextAlarmText::trayLine and lampLine build their text only from the engine, the clock and, for a lamp, the alarm's text. They know nothing about wake-ups, so the tooltips cannot mention one. The wake-up state lives with whoever arms it. I would rather pass a plain bool than have these text helpers reach into the wake-up machinery. So both functions take a trailing wakesComputer parameter that defaults to false, and existing callers and tests keep compiling unchanged. In the implementation, one small helper appends ", wakes the computer" to the "when" part. That covers the snoozed line, the weekday line and the plain time line in trayLine. In lampLine it goes before the ": text" suffix so that the alarm's text still comes last. "No alarm armed" and "Not armed" stay bare.

The main window has to ask the wake-up owner whether it wakes for each lamp's index and for the soonest alarm. It also has to refresh the tooltips when that answer changes. A test should check that only the soonest alarm's lamp says "wakes the computer". It should also cover what happens after that alarm is switched off or all alarms are disabled.